A matrix name read from the header line can end in a carriage return when several carriage returns come before the line break. Such a name does not survive a save and reload: written back out and read in again, it loses that trailing carriage return and so comes back different. Names should stay identical across save and reload, so all carriage returns directly before the line end should be dropped from the name.

Right now the header parser removes exactly one carriage return before the newline. So "NM_MATRIX:  Test\rA \r\r\n" yields "Test\rA \r". If that name is written out with a line break after it and read back, the trailing "\r" now sits directly before the newline and is stripped as the CRLF part, giving "Test\rA ". The name changes between the first and second load. The root cause is that a loaded name may still end in a carriage return at all. If the parser strips every carriage return immediately before the line end, no loaded name can end in one, and a second round trip cannot change it.

The stripping must stop at the first character that is not a carriage return. Spaces are not touched: trailing spaces already stay part of the name ("Test A  "), and an inner carriage return followed by a space must survive, so "C\r \r\n" must give "C\r ". Embedded carriage returns such as the one in "Test\rA" stay too. The tests should pin the multi-carriage-return case, that spaces end the stripping, and that plain CRLF and the byte-order-mark case still work. A name made only of carriage returns probably still needs a check against the "unbenannt" default. I also update the test comment to describe the new rule and the stable round trip.